The command-line backup reads the disc writer's raw event numbers itself. It keeps its own copies of the last end, the error code and the error detail, and it builds the "drive X: … is not in drives.ini" text locally. The window needs the same meanings, so the two can drift apart. I want the disc backup and erase commands to depend on one shared meaning of how a write or erase ended, and on the platform's own missing-drive message. The messages, return codes and schedule-keeping rules users see today must stay exactly the same.

Today `DiscSession` records `lastEnd` as one of the writer ids 11, 12, 13 or 21, plus `errorCode` and `errorDetail` for event 21. In this file, `DiscBackup` and `CmdErase` compare those integers against `kWriterWriteCompleted`, `kWriterErased` and `kWriterError`. `CmdErase` loops while `lastEnd == 0`. The command layer is therefore decoding the writer protocol. `RunBackup` also calls a CLI-local `MissingDriveText`, even though the drive table it consults is a platform concern.

The disc session is moving to a single `backup::DiscEvent end`, filled from `backup::ReadWriterEvent`. It keeps the read event only when its kind is `kErased`, `kWriteEnded`, `kWritten` or `kFailed`. Its default kind is `kOther`, per the new member comment. So here I switch on `end.kind` and read `end.code` and `end.detail` in place of the three loose fields. I prefer this to keeping the old integers alongside the new struct: two sources of truth would defeat the purpose. Putting a nicer name on the numbers inside this file would still leave the mapping from writer ids to meanings in the command layer.

The mapping itself needs care. `ReadWriterEvent` probably maps `kWriterWriteCompleted` to `kWritten` and `kWriterError` to `kFailed`, with the code taken from `event.a` and the detail from `event.text`, but I still need to check. If it differs, the read-back message or the `GetWriterErrorText` lookup would quietly change.

`kWriteEnded` is neither written nor failed. In `DiscBackup` it still falls through to "the disc was not written; the schedule is kept" and returns 1, as before. In `CmdErase`, the wait loop must end on any recorded end. Non-end events stay `kOther`, so an unrelated event cannot stop the wait, which matches the old `lastEnd == 0` test. The erase comment loses its mention of event numbers and speaks of "erased or failed" instead.

The missing-drive text moves to `platform::MissingDriveText` behind `platform/DrivePaths.h`. Its wording is unchanged: "drive X: of PATH is not in PREFIX/drives.ini". `RunBackup` and the recordings check in the schedule commands both call the platform version. The declaration leaves the CLI header, and the working-folder locking moves out alongside it.

Tests should pin down several cases:
- `DiscBackup` returns the status untouched when the write completed.
- A `kFailed` with `kReadBackFailed` prints the read-back message.
- Any other `kFailed` prints the writer error text with its detail.
- A write that only ended prints "not written" and returns 1.
- `CmdErase` returns 0 only on `kErased`.
- `CmdErase` keeps serving until an end arrives.
- The missing-drive message is byte-for-byte identical for a drive absent from the table.